Runs can't yet be sent to an online score board, and the settings file has no place for the name a player's runs carry or for the board they go to. Players should be able to set both in settings.ini and have bad values reported rather than silently used. A settings file that never chose either should be written back unchanged, so existing files don't grow new lines.

Today the reader in the settings file handles volumes, scale, full screen, yes/no switches and key bindings, and anything else is reported as a problem. WriteSettings writes those same fields. The Settings struct is gaining playerName, which defaults to DefaultPlayerName(), and board, which defaults to empty. So the reader needs two more names. For player_name I can reuse PlayerNameFrom: keep its result when it gives one, otherwise report that the name must be 1 to 16 letters, digits, spaces, '-', '_' or '.'. For board I need a check that the command line's --board can call too. So BoardAddress goes outside the anonymous namespace. That means closing and reopening the namespace around it rather than copying the rule into two places. It accepts text up to 200 characters, printable, with no space or tab, starting with http:// or https:// and with something after the scheme. An ftp address or one with a space is rejected and the default is kept.

On writing, I emit player_name only when it differs from the default, and board only when it isn't empty. That way a file holding only the game's own settings stays byte-for-byte what it was. Tests should cover a round trip of a changed name and board, the absence of both keys when writing defaults, and rejection of a 17-character name, markup, a non-web scheme and an embedded space.